The command-line tool can place, render and batch-render portraits, but it cannot print them. A studio operator who scripts the tool still has to open the full application to send a finished portrait to a printer. The tool should gain a `print` command that prints a placed portrait at a named print size such as 4R, with a choice of printer, number of copies and whether the picture fits whole or fills the size. It should also gain a `print-test` command that checks a printer and size on their own.

Right now `RunCommand` switches over `CommandKind` and sends Templates, Place, Render and Batch to their runners, and Help prints the usage text. The argument parser is gaining `print` and `print-test` with their own options (`--size`, `--printer`, `--copies`, `--fit`), and `CommandKind` is gaining `Print` and `PrintTest`. The dispatcher has to route both. Without that, these kinds reach no runner.

I plan to keep the print work in its own unit, `cli/PrintCommands.h`, that provides `RunPrint` and `RunPrintTest`. This file only dispatches to them. Printing pulls in a print engine and printer selection, which the render path doesn't need, so putting it here would mix concerns.

A printed portrait should carry the same caption that render uses. That is the `--caption` value when given, and otherwise the saved setting through `CaptionTextOrDefault`. Today `CaptionOf` sits in the anonymous namespace, so it can't be reached from outside. I'll move it out of that namespace so the print runner can reuse it, rather than copying the fallback logic and risking drift. It presumably gets declared in the new header. `QualityOf` stays private because printing doesn't encode JPEG.

I'll also rewrap the `PreparePortrait` call in `RunPlace` to match the formatting. Tests should show that `print` and `print-test` dispatch to their runners and that Help still returns `kExitOk`. They should also show that a print with no `--caption` gets the same caption text as render.